Saving a new audiogram recategorises every test the patient has, each against the next older one. For a patient with a long history this is wasted work, and it adds up when an import saves thousands of audiograms. Adding a test can only change the categorisation of that test and of the next newer one, which now has a different previous test. When a test is added, only those should be recategorised, plus the newest test, whose result the save reports on. Editing an existing test should still redo everything.

Right now `Recategoriser::Patient` reads all of the patient's audiograms, newest first, and loops over every index up to `InStep()`. For each one it loads the rows and categorises it against the next older test. `RecategorisePatient` calls it with only the environment and the patient number. The save path calls it after `RelinkPreviousTests` on every save, whether it is an insert or an edit. I plan to give both functions an optional key for the added test, holding its stored date and time. `Patient` finds that key's index `at` among the tests. It then skips every index except `at`, `at - 1` (the newer neighbour, so `k + 1 == at`) and index 0. I keep index 0 because the `NewestTest` result describes the newest test, and the caller asks about the one-month notice and the recall date from it.

If the key is not found, `at` stays empty and every test is processed, so the old behaviour is the fallback. The default of `std::nullopt` keeps existing callers unchanged. The save passes the key only when the mode is not `Editing`, because an edit can change a test's date and move it in the order, which makes any narrow set of tests wrong. The test should add a test between older ones, hand-stale an older test's stored categorisation, and check three things: the new test and the next newer one are recomputed, the stale text stays as it was, and an unknown key recomputes the whole patient.